When the user picks an XML file that is well-formed but is not a Sauce service document, the conversion and frame listing quietly read empty tables or an empty result. In the convert command this overwrites the existing exchange tables with empty ones. Such a file should be refused with a clear message, and the old tables should stay as they were.

Today `readSections` and `FrameListing::load` read the document through plain `XmlDocument::load`. That call only rejects XML that is not well-formed. If the root is `libro`, or `SERVICIO` has no `SALIDAS`, `sectionRecords` finds nothing and the convert run writes empty DBFs over the real ones. The results side already has a loader named `loadServiceDocument`, but it only checks for `SALIDAS` and accepts any root name. That is right for the document results are written into, so I rename it `loadDocumentWithSalidas` and update `ResultsRun::run`. That frees the name for a stricter reader-side loader declared here.

I split the check into `requireServiceDocument`, which can run on an already-loaded document, and `loadServiceDocument`, which loads the file and then checks it. The check throws `NotAServiceDocument` if the root is not `SERVICIO` or has no `SALIDAS` child, with the reason set to "root" or "salidas". It runs before anything is written. A parameterised convert test covers both cases: exit status 1, the "no es un documento de servicio de Sauce" message, and `PROFT.DBF` left untouched.